When a template file is missing, loading it quietly returns false and keeps the previous template. A caller that ignores the result then shows that old template under the missing file's name, and the designer's "Kaydet" can overwrite another template with it. A missing file should fail loudly and name the path.

Today `loadFromFile` checks `QFileInfo(local).isFile()` and returns false when the file is missing, leaving `fileName_` and the template unchanged. Files that cannot be opened or parsed already throw `TemplateError` and keep the previous template. The trouble is the quiet path: a caller that takes no notice of the bool carries on as if the requested file were loaded. It may show the old contents as that file and save them over another template. I could rename or clear the template on a miss, but then an empty report would be saved under the missing name. Throwing instead matches the other two failure paths and leaves nothing half-changed.

So I make the function `void` and throw `TemplateError(local, 0, …)` with "Şablon dosyası bulunamadı" and the absolute path. The header comment changes to match. Every caller that asserted on the bool needs a look and should move to `ASSERT_NO_THROW` or a plain call. The test should check three things: the error's `file()` is the slash-normalised path, its text holds the absolute path, and `fileName()` still names the earlier template, which still prepares.